The check that decides whether a name can be used for a generated C array still relies on C++ string objects. The compiler is built without the C++ runtime library, so this code should not depend on it. There is also a wrong result: when a name passes the checks, the caller is still told that the problem lies with the derived "_size" name, even though there is no problem. The check should work on plain C strings, set that flag only when the "_size" name is actually at fault, and keep accepting and rejecting exactly the same names as today.

Today every helper (listed, starts_with, ends_with, is_reserved, has_stdint_form, rule_fault) takes a std::string. c_array_name_fault is called with a const char *, so each call builds a temporary std::string. The size name is built with name + std::string("_size"). These calls probably pull in parts of the C++ runtime (allocation, exception paths), which the compiler does not link. So the fix is to move the whole chain onto const char * and use only C library calls (strcmp, strncmp, strlen, strstr, malloc, memcpy, free). That is why cstdlib replaces the string include.

One easy route would be a fixed stack buffer for the suffixed name. But names have no length limit anywhere in this code, and I don't want to truncate, so I allocate length plus sizeof suffix, which covers the terminator. If the allocation fails I return a fault message rather than pass the name unchecked. On that path *of_size is not written, so it keeps whatever the caller set before. That caller still needs a look to confirm it starts the flag at false.

The helper changes have to give the same results as before. starts_with becomes strncmp over strlen(head). It stops at name's terminator, so a short name cannot match. ends_with compares lengths first, then strcmp from the tail offset. is_reserved loses its size() >= 2 guard. That is fine, though. Reading name[1] only happens after name[0] == '_' has passed, so index 1 is at worst the terminator, and '\0' is not in 'A'..'Z'. strstr covers the "__" search.

There is also a real bug in c_array_name_fault. It sets *of_size = true before checking the "_size" name, whether or not that check finds anything. A valid name therefore returns nullptr with of_size still true. I'll set the flag from the result: true only when the derived name is the one that fails. Callers that read the flag when there is no fault would have been misled. They are worth a quick check to make sure none relied on the old value.

Tests should pin down a few cases. A plain name like "blob" passes with of_size false. A name that is itself a keyword or "main" fails with of_size untouched by the size branch. "_" alone is accepted as a name but fails through "__size" being reserved, with of_size true. A trailing-underscore name like "x_" fails the same way, since "x__size" contains "__". The stdint forms (int8_t, uint_least16_t) and the reserved leading-underscore-capital case still reject as before. It is also worth checking that nothing else in the file or the build still needs the C++ runtime once std::string is gone.